When the starting-model window generates a layering ("generated" rather than "Given"), it lays the table out without checking the limits a starting table must meet. The batch command refuses when the layering would need too many layers, or when a thickness is not above 0 or exceeds the largest entry length. The window, given the same depth and first thickness, may go on to build a table the project cannot hold. It should refuse the same cases with the same reasons, shown to the user, and leave everything unchanged.

In PlanStartingLayout, when layering is 0, I take h1 from the defaults, cap it to a nice number near 0.3 of the depth, and call GenerateLayerThicknesses(h1, plan.depth). I then take its thicknesses and total and append a half-space of total × 1000. No limit is checked. The batch path in ReadThicknesses calls the generator through GenerateStartingLayers with kMaxStartingLayers / 4 groups and refuses when the total does not pass the depth. Its CheckThicknesses then checks each layer against zero and kLargestEntry. So the window and the line can disagree about the same input.

The other file now holds GenerateStartingLayers and StartingThicknessFault, and the batch already uses them. I call both here too instead of copying the checks, so the two paths cannot drift. The generator fault covers the layer count. The thickness fault has to run after the half-space is appended, because total × 1000 is the value most likely to exceed kLargestEntry. Both faults are lowercase phrases written for the batch's error text. For the popup I capitalise the first character, cast through unsigned char for toupper, and add a period. Then I return false before plan.thickness reaches anyone, matching the "false after its message" contract that I note in the header comment. The "Given" branch keeps the forward model's table untouched.

A test should use a depth large enough, compared with h1, that the layering needs more than kMaxStartingLayers layers, and expect refusal with that message. A second test should use a depth whose half-space is over the largest entry, and expect the "thickness N must be at most" text with N as the last layer. An ordinary depth should plan exactly as before.